The app always records from the system's default microphone and forgets any other choice between sessions. Users with several capture devices, such as a USB headset next to a built-in microphone, have to switch the Windows default to get the right input. The chosen input device should be kept with the other settings in the registry, as a plain text value, and come back on the next start. A missing or empty value should still mean "use the default". The registry round-trip test should cover the new setting like every other one.

The registry store writes every setting as its own value under the settings key. Today that is two text values, RecordingName and Folder, both REG_SZ. There are seventeen REG_DWORD numbers starting with Format, the mark shortcut among them. Two more values are written per playback slot. The round-trip test writes every index below kSettingValueCount from NonDefaultValues. It counts the values on the key, checks each one's type and byte size, and reads everything back through ReadStored. Nothing holds a capture device yet, so a chosen microphone cannot survive a restart.

A device name is text, so I'm storing it as a third REG_SZ value, InputDevice, next to the name and folder. I'm not storing an index or numeric id. An index changes when devices are plugged in or out, while the display name is what the user picked and what the capture code can match against. The field in SettingsValues is a fixed wide buffer, inputDevice, sized by kCaptureNameCapacity. That probably matches the bound the capture enumeration already uses. Filling it goes through WideCopyBounded, so an overlong name is cut off at the buffer size instead of overrunning it. An empty string has to keep meaning the system default, and a key from an older version with no InputDevice value should read back as empty. Both of those paths in ReadStored still need a check. I also need to check that kSettingValueCount and the write-by-index table grow by one, and that the settings UI fills the field.

The test gets a non-default device name, Mikrofon (USB-Audio), put into NonDefaultValues so that every field is away from its default again. The expected value count goes from two plus seventeen plus the slot values to three plus seventeen plus the slot values. That pins down that exactly one new value appears and none is lost.

InputDevice joins the text list. Its type must be REG_SZ and its size must equal sizeof the wide literal, terminator included. That size check catches a write that leaves off the terminator or writes the whole fixed buffer instead of the string length. After reading back, EXPECT_STREQ compares inputDevice with the name that was written, so the round trip is checked in both directions.

I'm keeping the name plain ASCII. The other text values already cover non-ASCII through the umlaut and symbol in kName. The new value's job is only to prove that it exists, has the right type and size, and reads back intact.